Three things in the zorvan-shm tool need fixing.

First, `serve` does not stop cleanly when its terminal goes away. A hang-up should stop it the way SIGINT and SIGTERM do: remove the socket and print "stopped serving at PATH (SIGHUP)". When it was started with SIGHUP ignored, as `nohup` does, it should keep serving.

Second, a usage error quotes the user's raw text. A line break or a control character in that text can break the message or forge extra lines, so the quoted part should be escaped.

Third, when the region refuses a request, stderr should hold only the tool's one line unless -v is given.

Today `run_serve` blocks only SIGINT and SIGTERM before the server thread starts, then waits for one of them with sigwait(). SIGHUP keeps its default action, so a hang-up probably kills the process outright. The socket file stays behind and no last line is printed. The last line also picks its name with a two-way test on SIGINT, so it has no name for a third signal.

The obvious change is to add SIGHUP to the blocked set, but on its own that breaks `nohup`. A blocked signal stays pending for sigwait() even when its disposition is ignore, so a server started under nohup would stop on the very hang-up it was meant to survive. The fix is to check SIGHUP's disposition at startup and leave it out of the set when it is SIG_IGN. I will keep the stop signals in one table of number and name. That table then drives both the mask and the last line, instead of a growing chain of ternaries. The serve help text and the "cannot block" error both name all three signals. The help also needs to mention the nohup exception.

On the test side, CliStopTest takes a plain int and names its cases with strsignal(). I will turn the parameter into a small struct that carries the signal and the name serve prints. The expected last line can then use that name directly, and SIGHUP becomes one more case.

The nohup path needs a test of its own. The test ignores SIGHUP with sigaction() before spawning the BackgroundCli, because an ignored disposition survives fork and exec. It restores the old action right away. It then sends SIGHUP and checks that `info` still connects. Finally it stops the server with SIGTERM and checks that the last line says SIGTERM. If SIGHUP had been blocked and left pending, sigwait() would most likely return it first, since it comes before SIGTERM, and that line would read SIGHUP. So the check proves the hang-up was never waited for.

For usage errors, `print_usage_error` formats the message as given, and the message embeds the user's argument. That argument should go through the same escaping the tool already uses for paths, probably `printable` from output_text.h. The usage table gains two cases. An unknown command "x\n[forged" must come out as 'x\\n[forged' on a single line. A --size made of "1", a UTF-8 encoded U+009B, a stray 0x9b byte and U+202E must come out as '1\\u009b\\x9b\\u202e'. That pins C1 controls, invalid bytes and bidirectional overrides each to its own form.

For refused requests, a new parameterised test covers five cases: a read past the end, an empty write at offset 65 of a 64-byte region, a notify on a read-only region, a notify at offset 64, and a wait at offset 64. For each case it runs with no flag, with -q and with -v. It checks exit status 1 and an empty stdout in every run. Without -v, stderr must equal exactly the tool's line, such as "cannot read 5 bytes at offset 60 of a region of 64 bytes" or the word operations with their errno text. With -v, the library's line must also appear, identified by a fragment like "::get_bytes()> the input len is invalid.", and the tool's own lines must still be only that one line. CliWordRefusalTest elsewhere looks for "[SharedMemory E]" in stderr, so it now has to pass -v. The library's log threshold in the tool probably needs a look so that errors stay quiet by default.